Seed melodies refuse any note longer than 65536 ticks, while chord durations in the harmony table allow up to 1000000 ticks. The two limits disagree, and a long held note cannot be written in a seed. I want one common longest duration for notes and chords, with error messages that name it.

Today the seed parser stops accumulating digits once the value exceeds CNoteList::kMaxSeedDuration, which is 65536, and reports kDurationTooLong. MetricGrid copies that same constant into maxRawDuration, and the track generator uses it for its end-of-clock check. HarmonyTable keeps its own kMaxChordTicks of 1000000. I could simply raise kMaxSeedDuration, but then there would still be two unrelated limits. Instead I'll use a single kMaxDurationTicks (2097152) from a shared limits header. Each place that sums durations gets a static_assert proving it stays inside 32 bits: 256 notes in a list, 1000 chords in the table, and kMaxTime plus the longest note plus kMaxBarTicks (8192) in the generator. maxRawDuration goes away, and the generator and the fuzz check read the constant directly.

The message text hard-codes the number, so I'll tie it to the constant with a static_assert. The digit loop still stops at the first value over the limit, so very long digit strings are refused rather than overflowing. Tests should accept a note of exactly kMaxDurationTicks and one just below it, and refuse kMaxDurationTicks+1 while keeping the notes parsed before it. They should also refuse 2^32 and a 20-digit number with the new message. The chord message and its documented range need the same update.